The display-setup page works out the names of its edge and black-level controls in several separate ways. It builds "Black%1Edit" strings by hand, and it searches the gamma/halo field lists by number and side to read the edit name and the partner checkbox name off each entry. Other places, such as the bulk-send readers, the record values and the numeric-field tests, repeat their own version of this name logic. I want one source of truth that says which control belongs to a given field, screen and side. Then the page, the sends and the tests cannot drift apart when a control is renamed or a screen's edges change.

Today the page gets at its controls by string. FillBlackLevel builds QStringLiteral("Black%1Edit").arg(n) itself. FillHalo, FillFeather and sendEdge call a local FieldAt that loops over FieldsOf(FieldFamily::...) and matches on f->number and f->side. They then use f->edit for the line edit and f->partner for the feather checkbox. The edge_control_names header is included for this naming too. The same pattern shows up elsewhere. The bulk-send readers take a QString name and keep a private EdgeOf helper, and the numeric-field tests loop over FieldsOf(FieldFamily::Gamma) in the same way. Each copy encodes its own idea of which edges exist and what they are called.

My plan is to make fields addressable by a typed key, not by a name. A FieldKey carries the field, a place and a side. The control names become a lookup from that key: ControlName(key) gives the main control, and ControlsOf(key) gives its partner and next controls. On this page FieldAt collapses to FindNumericField(EdgeKey(family, n, side)). The edit lookups go through ControlName(w->key) and ControlName(g->key), and the checkbox lookup goes through ControlsOf(g->key).partner. The black-level edit comes from ControlName(ScreenKey(Field::BlackLevel, n)). FieldFamily becomes Field. The gamma family is renamed Field::EdgeGamma, so it reads apart from the page's own basic gamma, which the bulk reader already treats as a separate field. The include moves from settings/edge_control_names.h to editors/field_controls.h.

I could keep the string fields on NumericField and just centralise the loop. That would still leave two representations, the struct strings and whatever the bulk reader and record values use, and they could disagree. With a key, the field table only has to know identity. The widget names then live in a single editor-side table that the test harness also uses when it builds its AllFieldsPage.

The edge cases are the end screens. Screen 1 has only a right edge and screen 8 only a left edge, as the new IsEdge check in the record-values code states. FieldAt has to keep returning nullptr for the edges that do not exist. FillHalo and FillFeather already skip a null field (FillFeather with continue), and sendEdge returns true. EdgeKey and FindNumericField must behave the same way for those combinations. FillBlackLevel keeps its 1..8 guard. FindNamed also still tolerates a missing partner, so the checkbox write stays conditional. The basic-gamma paths only change the family name. FamilyRow(Field::EdgeGamma) must return the same lo/hi/step row that FamilyRow(FieldFamily::Gamma) returned, otherwise the clamping in BasicGammaUpDownClick and the bulk ReadGamma check would shift.

Beyond this file, the callers need to follow. The bulk values read by FieldKey and drop EdgeOf. LabelOf becomes key-based and returns an empty label for unknown keys. RecordValues stops keeping name-keyed lambdas. The NumericFields constructor also takes a host interface in place of a hooks struct, and the test implements it. Any remaining use of FieldFamily, f->edit, f->partner or f->next still needs a search, and so does every includer of edge_control_names.h.

Tests should check the following. For every numeric field, ControlName(key) matches the object name of the widget MakeNumericEdit creates, so attachAll still attaches AllNumericFields().size() fields. The partner checkbox and next combo resolve for CommitGroup::WithEnableBox fields. The screen 1 left and screen 8 right edges yield no field. Filling and sending edge feathering still reads and writes the right left/right gamma and feather values for a middle screen and for both end screens.